The fault-injecting Env wrapper cannot reach the object store. Objects() simply hands back the wrapped Env's store, and that store does its file reads and writes on its own, so failure plans never touch store opens, reads, writes or backup copies. Tests of store error handling therefore cannot simulate a disk error during those operations. Injected faults should reach the store's file traffic just as they reach every other file, whichever Env the store was obtained through.

Today FaultInjectionEnv::Objects forwards straight to base_->Objects(), and its comment says the store's writes go to SQLite and not through the Env. The base Env is getting a way to redirect the store's file calls through another Env: RouteObjectStore, which returns the previous route. A second store on the same file through the wrapper is not an option, because the store holds its file exclusively. The wrapper should therefore put itself in the path of the base's store. In the constructor I call base->RouteObjectStore(this) and keep the answer in previous_store_io_. In the destructor I give the route back. Because the wrapper now holds a route, copying it would hand the route back twice, so I delete copy and assignment. Nested wrappers work only if they are destroyed in the reverse order of their making, which is what scoped objects do.

The wrapper's own RouteObjectStore forwards to the base, so a wrapper stacked on this one reaches the real store owner. Counting changes too. When BackupObjectStore or Objects fails because a fault was injected into one of the store's inner calls, the failure must not be reported a second time as a base failure. I compare injected_ before and after the call and call Forwarded only when nothing was injected meanwhile. Objects itself is not counted as an op.

Tests should check several things. A planned read or write failure reaches a store open and a backup. The route is restored after the wrapper is destroyed. A store opened before the wrapper existed also gets routed.